Text can only be read from a named file today, so a tool cannot take its input from standard input. Bytes arriving on standard input should be decoded exactly as a file's would be: encoding chosen by the mark, then split into one entry per line. Open failures for a path should still give the same French error message.

Right now ReadTextFile does everything in one step. It reads the whole file through ReadWholeFile, lets the mark decide the encoding, and cuts the decoded text into one entry per line. When a file cannot be opened, ReadWholeFile raises FileOpenError with "Impossible d'ouvrir le fichier "%s". %s", the absolute path and the French description of the error. For standard input there is no path to open, but the decoding and splitting still have to behave the same. I don't want a second copy of that logic, because the two would drift apart. So I'm splitting out a DecodeTextFile that takes a QByteArrayView and returns a TextFileContent, and ReadTextFile will probably become ReadWholeFile followed by DecodeTextFile.

Callers that open files their own way, for example when reading a list of paths, still need the same error. For them I'm exposing OpenErrorFor(path, errorNumber), which builds the FileOpenError that ReadWholeFile raises, and ReadWholeFile should build its error through it too so the message stays in one place. The header needs platform/app_error.h because it now returns FileOpenError by value. Tests should check that DecodeTextFile and ReadTextFile give identical entries for the same bytes, including with and without a mark, with a final line that has no end-of-line, and with empty input. They should also check that OpenErrorFor produces the exact message text.